The composer's link preview only shows a plain title, description and address. It should show the same richer preview that message bubbles use, built from the shared link preview data. The chat page also needs a place for its own control in the input row, right after the attachment button, so that a burn-time button can sit there.

Right now the composer keeps its own LinkPreviewCard, which lives among the chat widgets. Its setPreview takes a shown flag plus title, description and url strings. The card elides those into three labels and draws a rounded fill with an accent bar. A second, simpler card like this drifts from what the bubble cards look like. It also makes callers split a LinkPreview into loose strings. So I'm deleting that class and holding a LinkPreviewInputCard from the bubble's link_preview_cards header. The header only needs a forward declaration of that class and of struct LinkPreview. setPreview now takes a const LinkPreview*, and null hides the card, which folds the old visibility flag into the pointer. The closed signal stays connected to previewClosed. I'm exposing previewCard() so that tests and the page can reach the card.

The chat page needs to put its burn-mode button into the input row. Rather than have the page reach into the composer's layout, addAfterAttach inserts the control into the attachment button's parent layout, one slot after it, aligned to the bottom. That assumes that layout is a QHBoxLayout, so I need to check the static_cast against how the row is built. Every caller of the old setPreview signature has to be updated. A test should pin down that a null pointer hides the card and a real preview shows it, and that the added control lands directly after the attach button.